When the canvas is narrow, the page is drawn smaller than its own size. The item control bar's Edit and Menu buttons shrink with it, but their labels keep full size, so the text gets cut off. In a narrow window the labels should shrink along with the buttons and stay fully readable.

Today flushButtonFrameInView places the edit and menu buttons through pixels(), so their geometry follows the canvas fit. The font is never touched, though, so at a small scale a fixed-size label overflows a button that has become narrower. I want to scale the font with the same factor. I'll remember the buttons' starting point size once, in the constructor, and on every flush set both buttons to that size times min(scale, 1.0). The labels never grow past their normal size when the page is shown larger. I'll also clamp the result to a floor below which text stops being legible. Using a stored base size, not the current font, avoids compounding the shrink across repeated resizes. If the base is zero or less (a pixel-sized font, for example, probably reports -1), I leave the font alone.

The header needs a member for the base size. The existing bar-placement test gets a narrow case: after resizing the canvas to 437 by 250, the bar stays visible, each button is narrower than 70 pixels, and each label's horizontalAdvance fits within its button width. It also takes a screenshot for review.